On CPUs with AVX-512 VNNI, the TTS pipeline's Q8_0 weight matrices are widened to a 16-bit type at load time before every matrix product. This doubles their memory and gives up the fast int8 dot-product hardware. I want Q8_0 layer matrices and audio heads on the CPU backend to stay int8 and be multiplied directly, using the same arithmetic as ggml's own Q8_0 product so results do not drift. Other CPUs, GPU backends and other quantized types should keep their current handling. Rows whose length is not a multiple of 32 should be rejected.

Today this file provides BF16 panel products only. Weights are rearranged once so that one vector load gives the next pair of values for up to 32 rows, and the product runs as outer products. For other quantized matrices, the loader picks a 16-bit type and converts them with gf_weight_retype. Q8_0 matrices therefore pay twice: once in memory and once in arithmetic, on CPUs whose VNNI unit could multiply them as int8 directly. I want a second panel format for Q8_0, built on the same outer-product structure.

The VNNI instruction _mm512_dpbusd_epi32 multiplies unsigned bytes by signed bytes. Weights are signed int8, so I make the activations the unsigned side by adding 128 to each quantized value. Each integer sum then needs 128 times the weight row's block sum removed. I compute that correction at pack time as -128·sum and store it next to the block, and the kernel uses it as the starting value of the accumulators, so no extra work lands in the inner loop. A panel block for r rows is r × 40 bytes: the 32 values as 8 groups of r rows by 4 bytes, then r F32 scales (converted once from F16), then r I32 corrections.

The activations must be quantized exactly as ggml quantizes them for its Q8_0 product. That means blocks of 32, a scale of amax/127 rounded through F16, and values x·127/amax rounded to nearest, which is the default mode of _mm512_cvtps_epi32. Values fall in [-127, 127], so adding 128 keeps them in one byte. An all-zero block gets id 0, all values at 128 and scale 0, and contributes nothing. I do this quantization as its own custom op over the columns, writing K bytes followed by K/32 F32 scales per column. The product op then reads bytes. Quantizing inside the tile loop would repeat the work for every panel.

The kernel works on micro-tiles of up to 6 columns. Each column holds two integer and two float accumulators (24 in total), alongside two weight vectors and the scales. A table of template instantiations handles the leftover columns when N is not a multiple of 6. Partial last panels use the masks m0 and m1, which must cover r below 16, exactly 16, and between 16 and 32. Threads split the work by panel. Inputs with more than two dimensions, or with non-contiguous rows, are flattened to 2-D and the result is reshaped back. Non-F32 inputs are cast first. GCC 12 gives false maybe-uninitialized warnings on the AVX-512 intrinsics, so I silence that warning for this file.

Outside this file, the header needs the layout description, a VNNI capability check, a row-size helper, the pack function and the product function. In the loader, the list of matrices should be gathered once. On the CPU backend, when the CPU supports the Q8_0 panels, it should pack Q8_0 matrices whose ne0 % 32 is 0 and which have at most 2 dims, and retype the rest as before. The attention type and the graph-building code probably need to know panels are in use. That still needs a look.

The test should build the same weights both as ggml Q8_0 and as panels, then compare q8_panel_mul_mat against ggml_mul_mat. The tolerance should be relative to the sum of |w·x|, because the order of float accumulation differs. Cases should cover K of one block and of many blocks, M of 1, 32, 45 and 70 (so partial panels above and below 16 rows), N past a full tile, a 3-D x, and blocks of x that are all zero or contain a single zero. It should also check that packing rows of 31 values throws.